There is no quick way to review a channel's recorded day from the main window. A user wants to see at a glance what was recorded, what is missing, and where the picture went black or froze or the sound went silent. They also want the day's loudness (EBU R128). Both views should be reachable from the main menu with keyboard shortcuts.

The action table, kActions, defines every main-window action with a name, caption, hint, shortcut and flags. IsActionBuilt keeps a set of names whose actions are created up front, so other code can look them up with action(...). I need two new entries: acShowHealthDay, captioned "Recording Health" on Ctrl+Shift+H, and acShowLoudnessDay, "Loudness of the Day" on Ctrl+Shift+L. Each gets a hint that says what the view shows. I put them just after acShowInTimeLine so they sit with the other viewing actions, and I add both to the built set. Without that, the menu and the triggered connections in CreateSession would probably find nothing.

The shortcuts must not clash with existing ones. Ctrl+Alt+F4 and Alt+F4 are used nearby, but I still need to check the rest of the table for Ctrl+Shift+H and Ctrl+Shift+L. Outside this file, the main menu adds both actions after acShowInTimeLine, and CreateSession connects them to a day-views object. A test should open each window from a prepared archive of yesterday and check that a click plays that channel at that moment in the main picture.